The dump tests still check progress through the old window-control interface: they read the bar and the percent label by control id (kIdDumpProgress, kIdDumpPercent), and the stopping frontend overrides a per-control SetProgress. The front end no longer works that way. The roads now report steps, statuses and progress for each phase, and the recording frontend no longer records text or progress per control. The dump tests should make the same checks against phase-based progress: the final percentage, the percent texts in order, and how a stop behaves. These checks should not depend on any window layout.

These dump tests are written against a Frontend that used to drive dialog controls. The roads called SetProgress(kIdDumpProgress, n) and SetText(kIdDumpPercent, "n%"), and the recording frontend kept the texts by control id. That interface is going away. The frontend now gets OnStep, OnStatus and OnProgress(const Progress&). There are no control ids and no per-id text map, so calls like ui.Progress(kIdDumpProgress), ui.Text(kIdDumpPercent) and ui.TextsOf(kIdDumpPercent) will stop compiling.

Within these tests the mapping is direct. The dump bar and its label both become "the Dump phase". The final-percent check becomes ui.Percent(Phase::Dump). The "100%" text check becomes ui.PercentTextOf(Phase::Dump). The check on the whole sequence of labels in the empty-flash case becomes ui.PercentTextsOf(Phase::Dump), with the same expected list from "0%" to "100%". Deriving the text from the progress reports keeps these tests meaning what they meant before. The recording frontend still needs helpers for these, and the Progress struct needs a percent field. The header lists ReportsOf(Phase) but I still need to check that Percent and the percent-text helpers exist there. The CRC-failure test keeps its claim that the dump never reached 100, now read through Percent(Phase::Dump).

StopAtFrontend is the real behavioural change. It used to override SetProgress(id, percent) and request a stop once percent reached the mark. It now overrides OnProgress, calls the base class so the report is still recorded, and checks progress.percent. The old assertion allowed one more event after the stop, EXPECT_LE(events, atStop + 1). That slack existed because one progress update used to be two calls, the bar and then the label text, so the label could land after the stop was requested. Now one report carries both, so nothing is left over. I tighten the check to EXPECT_EQ(events, atStop). This pins down that neither dump form emits anything after the report that triggered the stop, and that no message is shown.

One edge case: eventsAtStop_ is taken after the base class has recorded the triggering report, so the count includes that report. The equality check therefore means "no event at all after it". The guard on StopRequested() keeps later reports from resetting eventsAtStop_, though with the stricter check there should be none.

The other test files are moving at the same time: the backup road checks Steps() and ReportsOf(Phase::Dump) instead of ShownOrder(). I keep the dump tests' assertions at the level of phase progress and do not reach for steps, because dumping is a lower layer than the backup road.